Parts of this file no longer match the project's automatic formatting style, so running the formatter over it produces unrelated whitespace churn. The differences are in the event-filter loop in the constructor, the case labels and the tooltip `cutOff` expression in `eventFilter`, and the final `QMetaObject::invokeMethod` call in `ShowConversion`. The file should be exactly what the formatter would produce, with no change in behaviour. That keeps later functional changes free of formatting noise and lets any format check pass cleanly.

The code behaves correctly today. The constructor installs `this` as an event filter on `dirList`, its viewport, its vertical scroll bar and `drvList`. `eventFilter` clears `follow_` on mouse press, wheel and key press. It also shows a full-path tooltip when a directory entry's text extends past the viewport's right edge. `ShowConversion` posts progress and completion back to the window with queued `invokeMethod` calls. The problem is only layout. These spots are written by hand, or by an older formatter configuration, in a shape the current one rewrites. The current one probably allows short case labels on a single line. It also breaks the initializer list, the `cutOff` expression and the lambda-taking `invokeMethod` call differently.

I want the file to match the formatter's output exactly, so I will run the project's formatter rather than hand-edit. Hand-editing risks being almost right, and then the next format pass changes it again. One result looks odd at first. The `Finished` call fits on one line now but gets split across lines. Read closely, that matches the shape of the `Progress` call just above it, where the lambda is a non-final argument. So I accept the formatter's choice instead of fighting it. The empty-bodied `default: break;` and `case QEvent::KeyPress: follow_ = false; break;` collapse onto single lines. The fall-through from `MouseButtonPress` and `Wheel` into `KeyPress` stays, because those labels stay stacked above it.

Tokens must not change. The `cutOff` condition keeps the same operands and the same comparison. Only its line breaks move, and operator precedence is unaffected by whitespace. The list of objects given to `installEventFilter` keeps the same four entries in the same order. No test covers formatting as such. The check that matters is that the formatter reports nothing left to change in this file and that the build is unaffected. Whether other files also need reformatting is worth a look, but that is outside this file.